When a report graph is sorted by value, its points stand at their ranks and have no time axis. Each point then loses its own date/time label, because the label only gave an X of the point number. Every point should keep its label, in every locale.

Today, in OpenGraph, when there is no X column, a label that IsTime accepts falls into the same branch as an XY graph or a missing label. The point stays at its number j and nothing else is recorded. With a time axis that is fine, since the axis places the points. But a graph sorted by value has no TimeAxis, so the date or time of each interval, whether it is midnight (the date alone) or another time, simply disappears.

I'll split IsTime into its own branch. X still stays at j, which keeps the ranks. When plot.TimeAxis is absent and ReadDateTime parses the label, I append it to plot.PointLabels. I check ReadDateTime rather than trusting IsTime alone, so that only labels that truly parse become point labels. The test should run a sorted expected-load report and a sorted marginal-losses report under US English, C and Norwegian locales. It should expect no time axis, X from 1 to 48, and PointLabels equal to the first 48 GraphXLabels.